Log masking hides values only when they sit under a known hidden key name. A secret the client holds, such as a token or phone number, still shows in lines where it appears under an unfamiliar key or in free text. Once the client knows a secret, it should stay out of every later log line, in whatever form writers put it in. Lines with nothing to hide should still cost about what they do today.

Today LogRedaction::maskedLine hands the line straight to LogLineMasker. That masker works by shape: the values of hidden keys read "***" in any encoding, with HiddenKeyNames deciding what counts as hidden. A secret value itself is never recognised. I want a static rememberSecret(QStringView) that records the value in a process-wide KnownSecrets set. maskedLine then first replaces the remembered secrets, in the forms writers make of them, and passes the result to the key-based masker. Running the secrets first means a secret sitting inside a hidden key's value still ends up inside "***". Values shorter than six units are not kept, so short common strings do not blank out ordinary text.

The header comment has to say that maskedLine now covers remembered secrets too. The benchmark should measure ordinary 200-character console lines with no secrets, with 200, and with 200 that include six-unit codes. It should also measure what a fresh secret costs the thread that remembers it and masks the next line, with 64, 256 and 1,024 secrets known, waiting for KnownSecrets' rebuild to finish. Tests should pin down that a remembered secret is hidden in its various forms, that a five-unit value is ignored, and that a line with nothing to hide comes back as the same string.